Pixel ink is now 255 minus the smallest of the red, green and blue values. Faint or coloured grid lines then show up weakly or unevenly, and in colour JPEGs they are read where chroma subsampling has smeared them. Ink should measure how much darker a pixel is than paper, taken from data that keeps its full resolution.

Today ink_of takes the minimum channel, so (200, 30, 40) reads as 225, while a faint line that is dark in only one channel gets its ink from that single channel. A colour JPEG keeps its chroma at half resolution, and when the decoder rebuilds RGB, any line whose colour differs from paper's is placed where that blurred chroma puts it. That offset probably matters now that the finder demands tighter station scatter. Using JPEG's luminance weights (0.299, 0.587, 0.114) fixes both problems. The rounding is done in integers: (299r + 587g + 114b + 500) / 1000.

For colour JPEGs the decoder should output greyscale, which gives Y directly at full resolution instead of converting to RGB and back. CMYK and YCCK handling stays as it is. The header comment has to describe luminance. Tests should pin down white → 0, black → 255, (40, 80, 200) → 173, and grey at alpha 0 → 0.